Three problems in the computer opponent's unit planning. A country's Mulberry harbours are left off its own land unit list, so that list does not hold all of its land units; the decision about which units can garrison belongs with the garrison planning instead. When saving poorly defended fronts, a unit whose home city lies on a front of state 2 should stay put, but it is moved away unless the city's own front state also reads 2. And when a watched strategic move runs, the unit stays drawn on its old hex while the camera pans to its destination, instead of visibly leaving.

Today `BuildUnitLists` skips our own land units of type `UNIT_MULBERRY` while allied, enemy and other harbours land on their lists as usual. The stated reason, that a harbour never moves nor garrisons, is a planning concern and not a question of what the country owns. So I drop that filter and let every own land unit that is on the map and not aboard a transporter into `m_OwnLandUnits`. The garrison planning in `PlanOperations1` now decides which sizes count: a division is infantry, mechanized or armoured, and a corps is whatever `IsCorps` says. Harbours and airborne troops are neither, so they are skipped there. That is the better place for the rule, because paratroops hit the same problem. A test should check that a Borussian harbour shows up in `m_OwnLandUnits` and that the list stays sorted strongest first.

In `SavePoorlyDefendedFronts` the skip requires both `home->FrontState == 2` and `IsCityOnFrontWithState(home, 2)`. The second check is what actually asks whether the home city sits on such a front. Requiring the stored field as well probably lets units slip away when that field disagrees with the front lookup. I keep only the lookup. Any other caller that trusts `FrontState` still needs a look.

For `PrzeniesStrategicznieJednostke`, when the move is shown to a person, I clear the origin hex under the global lock after the first pause, but only if that hex still holds this unit. That way the unit disappears while the view travels. The real move then happens under the lock as before. This step has an edge case: `StrategicMoveTo` can refuse. I take the origin hex before calling it, and if the move fails and the hex is empty, I put the unit back. When the move is not shown, the hex was never cleared, so the restore condition is false and nothing changes. The function still needs a look to see how a successful `StrategicMoveTo` handles an origin hex that is already empty. It must not trip over that or overwrite another unit.

For the moving part, tests should pin down that a refused strategic move leaves the unit on its hex. They should also check that a successful watched move leaves the origin hex empty.